The benchmark does not measure the process as the program actually runs it. The program now keeps freed renderer memory in the heap from its start, but the benchmark's viewer never does this, so its numbers come from a different heap policy. The orbit benchmark also reports nothing about memory, even though orbiting is where the renderer's working memory repeatedly grows and shrinks. Both should reflect the real program.

The program's startup now calls KeepRendererMemory before anything else. That raises glibc's trim threshold to 128 MB, so the heap keeps the renderer's per-frame working memory and does not hand it back to the system. The benchmark's Viewer::Start sets up an off-screen view and opens the model but never makes that call. Its frame timings and memory peaks therefore come from a heap that trims differently from the real process. I'll add the same call at the top of Start, with a comment saying it mirrors what the program does at its start. It is a mallopt setting that lasts for the whole process, so calling it again for each viewer does no harm.

The orbit frames are where that policy matters most. The prepared model now hands triangles over in parts of 65,536, and each part can bring large allocations. So BM_OrbitFrame should report the peak resident memory while orbiting. Before the loop, I'll call malloc_trim(0) so that slack left over from opening and the first frame doesn't inflate the baseline. Then I'll take a fixtures::ResidentPeak and report PeakKb as orbit_peak_MB after the loop. The file may need <malloc.h> for malloc_trim, and that is worth checking. The header comment should also mention the new counter.